A specified slope (case code 2 or higher) is accepted at station -1 or N+1, but the slope is imposed through the stations on either side, so it needs a station on the wall itself. Such input should stop as invalid, with a message that names the allowed range for slopes.

`read_specified_condition` checks the station against `previous`, then only against an upper limit: anything above `increments + 1` stops as `kInvalid`. The message calls that case "below the grid (stations -1 to N+1)". There is no lower bound here, and the case code is never looked at. A slope imposed through its neighbours at -1 or N+1 therefore slips through. I want the allowed range to depend on the case. A deflection (case below 2) may sit on -1..N+1, and a slope (case 2 or more) only on 0..N. The check now rejects stations below the lower limit as well as above the upper one, and the message says "off the grid" and names the kind of condition and its range.

The existing order test uses "3 -1" as its first, accepted record, so it has to become a deflection ("1 -1"). The test should then show that, with no previous station, a slope at -1 and a slope at 11 (with 10 increments) both stop as `kInvalid`, while a deflection at 11 is still read.